In the feeder-optimizer test, the statement that pulls the builder's-sheet arguments out of the run output is wrapped with the arguments aligned under the opening parenthesis. That layout doesn't match the project's usual formatter style. Reflow it to match so a formatting pass stays clean, with no change in behavior.

Today `args` is built by calling `run.out.substr` with a start of `at + marker.size()` and a length of `run.out.find('\n', at) - at - marker.size()`. The call is split so the second argument sits under the first, aligned after `substr(`. It works, but it's probably not what the formatter produces at the project's column limit. That means a format check or an auto-format run would keep touching this line. I'll break after the `=` and keep both arguments together on one indented continuation line, which is the break the formatter prefers when that line fits.

Only whitespace moves. The marker, the offsets and the expected string "BEAM.NEC --pdf BEAM-sheet.pdf" stay exactly the same, so the test asserts the same thing. Nothing else in the file needs changing for this. Other files touched in the same pass may need a separate look. There's no new behavior to test; the existing assertions should still pass unchanged.